The test skin-file writer can emit many chunk kinds, but not tracklist, font-file or font chunks. Without it, tests cannot build skins that carry track lists or fonts. They also cannot build malformed ones, such as a tracklist whose count claims more entries than the file holds or an unknown list type. The reader's handling of those cases therefore goes unexercised.

SkinConfigWriter already follows one pattern for every chunk it writes: begin(chunk), a few typed writes through out_, then end(). The plugin and trayMenu writers are examples. I am adding a tracklist writer that writes a u8 type and a u16 count, then each entry as a name string and a file string. The reader's tracklist loop now also stops at atEnd. For that reason I want an overload that takes an explicit count separate from the entries. It lets a test declare more entries than it supplies and check that the list simply ends rather than gaining empty entries. The common overload forwards entries.size() narrowed to u16. The type stays a plain u8, so tests can pass values other than 0 and 1.

The font chunk writes name, face, a u16 weight, then a u8 height. That order is easy to get backwards, so the header comment should call it out. Four trailing u32 values follow, which I default to zero because their meaning is unclear. fontFile writes one string. Tests should pin down the truncated-count tracklist and the font field order on round trip.